The by-name test suite covers many scripted entry points, but two are still untested when called by name. The first is selective check-out with script-supplied lists of files and headers. The second is the impact report, which shows a dialog. Nothing checks that a cancelled selective check-out sends nothing and returns false, or that a document chosen as major is checked out and returned with its new header. Nothing checks that the impact report's dialog appears, lists the dependent drawing, and returns the user's OK or Cancel to the script. These paths need test coverage so that regressions are caught.

The by-name fixture already drives calls through CallWith with Args, Slot output references and helpers such as PutDocument, Login, CurrentHeader, BodiesOf and Status. Earlier tests in the file use these to exercise script-table arguments. SelectiveCheckOut and ImpactReport have no coverage there. Both take script arrays or header strings and both involve UI: a standin for the selective check-out list, and a real dialog for the impact report. That makes them the calls most likely to break quietly when argument marshalling changes.

For SelectiveCheckOut I plan one test that covers two outcomes. I get the standin for outside::kSelectiveCheckOutProgId and build the files and headers arguments as one-element variant lists with testarrays::MakeList. I pass them by reference, along with four output slots. In the cancelled case, Show on the standin returns outside::Flag(false). The call should still succeed with S_OK, return VARIANT_FALSE, leave the names slot VT_EMPTY, and send no "SelectiveCheckOut" request. I clear the server's requests first so the emptiness check is meaningful.

For the chosen case I reset the standins and set selectedRows to checkout_test::Selection({{1, 1}}), which probably marks row 1 as major. I expect VARIANT_TRUE, with the last dialog text attached so a failure explains itself. The names should come back as just gear.prt. There should be one new header, and reading it with addin_request_test::ReadHeader should give revision B. The server should show D-1 at B as UNDEFINED, and the request body should contain the key, revision A and the Document object type. Checking the request body and the server state separately matters: one shows what the add-in sent, the other shows that the check-out took effect, and the returned header shows that the script gets the new revision back.

ImpactReport shows a real dialog, so I drive it through the UI script rather than a standin. I set up a part the user owns in UNDEFINED state and a released drawing linked to it, so the report has a single dependent row. I loop over IDOK and IDCANCEL, resetting the script each time and queuing a press on the IDD_SYNC_REPORT dialog. I call ImpactReport with a true flag, the part's header, an empty argument and an output slot. I then assert that the slot's bool matches the button, so the answer reaches the script unchanged.

I also confirm that the recorded dialog's IDC_LIST has exactly one row, and that text column 4 of that row reads part.drw. Column 4 is my reading of where the file name sits. If the report lays out its columns differently, that index is the first thing to revisit. SCOPED_TRACE on the button keeps failures in the loop distinguishable.

The tests need the accordial dialog IDs and the test array helpers, so I include Dialogs/Accordial/AccordialDialogs.h and Platform/OleAuto/TestArrays.h. I still need to check that the standin for the selective check-out prog id exists and accepts Show and selectedRows as named results, and that ResetStandins clears the earlier Show result. Otherwise the second call would cancel again. I also need to confirm that the header_test, checkout_test and addin_request_test helpers are reachable from this file through the existing support headers.